All polynomial arithmetic currently goes through a four-register, calculator-style stack. To add, subtract, multiply or differentiate, a caller has to load the right registers in the right order and remember which levels each operation drops or overwrites. Subtraction, for example, computes the second register minus the top one. The code that builds the derivative numerator is hard to follow, and the tests end up checking register side effects rather than the mathematics. Polynomial operations should take polynomials and return polynomials, with the same results, the same constant-factor conventions and the same length errors.

Today TPolyStack holds acc_x, acc_y, acc_z and acc_t, and every operation mutates it. poly_add_pop and poly_sub_pop fold each operand's cte into the coefficients, leave cte 1, and then drop. Subtraction means acc_y − acc_x, which is done by negating acc_x.cte first. poly_mul_pop multiplies the ctes and drops, so acc_z takes acc_t. poly_derive works in place and turns a constant into the zero polynomial of degree 0. chebyshev overwrites the lower levels. derivative_numerator shows the cost: to get P′·Qr − P·Qr′ it copies P and the reflected Q into registers, duplicates them, derives, multiplies, reloads, and relies on the operand order of subtraction. That is hard to verify by reading.

The problem is the stack itself, not any single operation. The code hints at a cheaper option: keep the stack and put value-taking wrappers around it. I don't want that, because the stack would remain as hidden state inside TComputation and the wrappers would still shuffle registers. Instead I'll give each operation two operands or one, returned as a fresh TPolyOf<R>. Sum, difference, product, multiplication by x, derivative and the Chebyshev polynomial each become a plain function. The in-place helpers such as poly_clean stay as they are. Difference can be the sum with a copy of b whose cte is negated, which keeps the old constant folding. The derivative keeps p.cte, and for degree ≤ 0 it returns the zero polynomial of degree 0. Multiplication by x keeps cte and goes through check_degree before writing anything.

Callers then become direct expressions. derivative_numerator becomes a single difference of two products, followed by poly_clean with toln. It takes Qr and the tolerance instead of the whole computation. extreme_roots can take the polynomial M and return a TRootsOf<R> instead of reading c.stack.acc_x and writing c.roots. The early returns then return the partially filled roots. poly_push, poly_drop and poly_scale lose their purpose. I still need to check every other user of c.stack, c.roots and those functions, and the rest of the extremes search, since it probably reads the roots from the computation.

Edge cases I want to keep are the same ones the old tests exercised. The sum must have cte 1 even when the inputs carry constants. The product must multiply the constants, 3·2 giving 6. The derivative of a constant must be degree 0 with coefficient 0. The derivative of a polynomial with cte 4 must keep 4. The Chebyshev recurrence must still give T_0 = 1 and T_1 = x, and the sequence through T_6, each with cte 1. The storage limits matter too. The numerator for order 40 reaches degree 79 and must fit. Squaring that product must throw std::length_error, and so must shifting it by x twice, so nothing ever writes past the coefficient array.

In the tests, the stack-arithmetic test turns into an arithmetic test on values. The assertions about acc_y, acc_z and acc_t after a multiply go away, because that behaviour no longer exists. There is no register to drop any more. I'll add a check that multiplying {2, 3} by x gives {0, 2, 3}, since that operation had no direct test before.

The Chebyshev test calls the new function for each k, and the test for initial characteristic polynomials loses its unused stack variable. The order-40 storage test builds the product from the derivative of t40 and t40. It checks degree 79 and the two throws. Those tests pin down the numerical contract independently of how the callers are rearranged.